When a file is renamed in the tag editor and, meanwhile, another file has appeared under the old name, the user gets no clear explanation. The editor should tell them that the other file stays at the old name and that their file now carries the new name.

The tag editor already has resource strings for rename problems: rserrorrenamefile for a failed rename, rsbadname for an invalid target name, and rsextensionkept for a refused extension change. None of them covers a rename that succeeds while a different file turns up under the old name, for example because another program created one. Today that situation is probably reported as a generic rename error or not at all, even though the user's file did move. I am adding one more localisable string next to the others, registered with the same VX_RESOURCESTRING pattern and a tageditor_unit key, so translations keep working.

The rename path that detects this case still needs a look, and it has to show this message instead of the generic error. A test should cover two outcomes: the editor's file ends up under the new name, and the foreign file at the old name is neither deleted nor overwritten.